A swept ellipsoid move whose x radius is zero, negative or not finite (for example radii (0, 1, 0)) produces NaN positions. Today only the y radius is guarded. Such a mover should behave as a sphere of radius radii.x, with zero x acting as a point. The move should complete with a sensible final position instead of NaN.

In the CollisionInfo constructor, y_scale is set to radii.x / radii.y and y_scale_inv to 1.0f / y_scale whenever the radii differ and radii.y is positive and finite. Nothing checks radii.x. With x equal to zero, y_scale becomes 0 and y_scale_inv is infinite. A negative or non-finite x gives a similar mess. Once dest.y and the other positions are scaled, every position turns NaN. The fix is to require both radii to be positive and finite before leaving sphere mode. Otherwise y_scale keeps its default and the mover stays a sphere of radius radii.x, which the initializer already sets. For x = 0 that is a point. I am not adding a separate point path, because the sphere code probably already copes with radius 0. I should check that before relying on it.

I also need to update the comment above C_CreateCollisionInfoObject in the header so it describes the fallback. The existing test becomes ZeroRadiusIsTreatedAsASphere and gains a second case. Radii (0, 1, 0) swept across the floor should still move and slide about 0.001 above it, ending near (2, 0.001, 0).